Several parts of the serial-port code and its tests still use single-letter names for the main objects they work with. The tests name the pty-and-port pair `o`, the exchange code names its state `x`, the log writer names a time `t`, the decoder tests name a packet `d`, and the number parser names a character `c`. These are hard to read and search for, and `o` is easy to confuse with `0` next to a zero length. I want them replaced with names that say what each thing is. Behaviour and test results must stay exactly the same.

In this test file the helper `open_on_pty` takes an `opened&` named `o`. It fills in `o.pty` with `open_pty_pair()`, points a `port_choice` at `o.pty.slave_path`, and asserts that `open_port` succeeds into `o.port`. Every `ReadPacket` and `OpenPort` test then declares a local `opened o`. They read and write through `o.pty.master` and `o.port`, and they finish with `close_port(o.port)` and usually `close_pty_pair(o.pty)`. The name says nothing. It also reads badly in places like `read_packet(o.port, 0, packet)`, where the lone `o` sits right beside a zero length.

The need is readability and consistency with the rest of the project. The exchange code has the same habit with `x`, the log line code with `t`, the decode tests with `d`, and the number parser with `c`. I want one pass that gives each of these a name saying what the object is. Behaviour must not change.

For the `opened` struct I choose `link`, because the struct holds both ends of the connection under test: the pty pair the test drives from the master side, and the port opened on the slave. The obvious alternatives collide with names already there. `opened` is the type itself, and `open_message` already uses an `opened_ok` parameter. `port` or `pty` would give `port.port` and `pty.pty`, which is worse than `o`. `link` also matches `talk` for the exchange state elsewhere: one names the channel, the other names a conversation over it. POSIX has a `link()` function. A local of that name only hides it inside these test bodies, and nothing here calls it, so the hiding does no harm. I will still check that the warning flags the project builds with stay quiet about it.

The rename has to reach every use, including the ones inside lambdas. `JoinsPiecesThatArriveApartInOrder` and `AFastStreamComesThroughTheReadAheadWholeAndInOrder` both start threads with `[&]` captures that write to `o.pty.master`. The capture-by-reference means no capture list needs editing, but the bodies do. The parameter rename in `open_on_pty` keeps the default `baud = 38400`, and the `OpenPort` test still passes 12345. Comments that mention the pty or the slave side stay as they are. I leave loop counters such as `i`, `k` and `at` alone. The same goes for the short range-for names in the decode tests. The target is the objects a function is about, not indices.

Elsewhere the same pattern repeats. In the exchange code, `send`, `receive`, `ended_early`, `quiet_unit` and `select_mode` take `exchange& talk` instead of `x`. In the log line code, the out-parameter of `reconstructed_time` and the local in `make_log_line` become `line_time`. The decode tests use `decoded` in `triads` and in the test bodies. The parser's `is_digit` and `is_white_space` take `character`. None of these touches a signature's type, order or default, so callers need no change. I will still grep for any remaining single-letter names of this kind before finishing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The read-ahead stream test still gets all 300000 bytes in order. The silent-unit test still waits at least 950 ms and less than 2000 ms. The vanished-device test still reports `lost` in under 500 ms. The raw-line test still sees `c_ospeed` at 12345, every byte value passing in from the master side, and the eight bytes in `odd` passing back. If all of these compile and pass as before, the rename is faithful.